A form that is stored and then restored on the same screen can come back at a different size and position. Saving records one density and restoring compares it against another: the form's own density on save, the primary screen's (or a test's substitute) on load. The two disagree under a test density or when the form is on a non-primary monitor. Saving and restoring on one screen should leave the form's geometry exactly as it was.

Today the `TFormStoragePropertyInterceptor` constructor sets `pixelsPerInch_` from `form.logicalDpiY()`. `ApplyStored` compares that against `ScreenPixelsPerInch()`, which returns the test hook if one is set, otherwise the primary screen's `logicalDotsPerInchY`, otherwise 96. When a hook supplies 120 while the widget reports its real density, the values differ. `ApplyStored` then rescales `height_`, `left_` and the other fields with `MulDiv` even though nothing moved. A window on a secondary monitor whose density differs from the primary one hits the same mismatch. Reading the hook inside the constructor alone would fix the test case but not the monitor case. So I make both sides go through one function and let it take the window.

`ScreenPixelsPerInch` gains an optional `const QWidget*` parameter. The hook still wins. Otherwise it uses `window->screen()` when a window is given. It falls back to the primary screen only when there is a `QGuiApplication`, and to 96 otherwise. The header's default of nullptr keeps existing callers compiling and behaving as before. The constructor and `ApplyStored` both pass the form, and the header comment should say that store and restore share this density. A test should set a screen density of 120, give a form a geometry, and save it. It should check that "PixelsPerInch" is stored as 120. Then it should move the form, load the store, and expect the original geometry back unchanged.